The member in the host view that holds the callbacks waiting for a file transfer to finish has an unclear name. Its prefix and "idle" wording make it read like a state, not a queue of pending work. It should be renamed so its purpose is plain, with no change in behaviour.

Today `m_afnTransferIdle` holds the functions queued through `WhenTransferIdle` while a transfer runs. `OnTransferFinished` swaps that vector into a local and calls each function in order. Because of the swap, anything queued during those calls lands in the now-empty member rather than the list being walked. `CancelTransfer` clears the queue before it cancels `m_pTransfer`. The "afn" prefix is unclear, and "TransferIdle" sounds like a condition. What the member really holds is a list of waiters.

I am renaming only the member, to `m_vecTransferWaiters`. I keep the public `WhenTransferIdle` name, because callers already use it. The declaration in the class header has to change with it. Any other references in the project still need a look so the build stays clean. The logic stays exactly as it is: swap-then-run order, clear on cancel. So no new test is needed beyond the existing ones still passing.